The application forgets things between runs. The BMP folder, the folder where the direct-load file dialog last opened, the main window's position and the traffic monitor's geometry and visibility all reset each time. These should come back as they were, so users don't have to navigate to their pictures again. A remembered folder that no longer exists should be ignored.

Right now BmpPanel's direct-load dialog always opens at m_lists->folder(), the folder list's folder. So the panel keeps no memory of where the user last picked a file, and nothing outside the panel can learn of it or supply it. I want the panel to hold its own m_directLoadFolder. It falls back to the folder list's folder while it is empty, because that default is still sensible on a first run. The panel exposes the folder through a getter and a setter, and emits directLoadFolderChanged when a chosen file's absolute folder differs from the stored one. The panel stays free of settings. The wiring that restores and saves lives in a separate function, so tests can still inject a file chooser without touching disk.

Settings also needs keys for the BMP folder, the direct-load folder, the window place and the monitor's geometry and shown flag. A restored folder only applies if it still is a directory. The window place and the monitor state are written when the main window gets its close event, before it takes the monitor down. The test should cover a few things. A stale direct-load folder should fall back to the BMP folder. Changing the BMP folder should persist right away. Picking a file should store its folder. The window should reopen at its saved point.